Importing a planned detector list saved from French spreadsheet software often fails. Those files come out in Windows-1252, not UTF-8, and today they are rejected as "not a UTF-8 text file". Files with old-style lone-CR line ends are not split into lines. Such lists should import, and the user should be told when the file was read as Windows-1252, so accented locations aren't silently garbled. The comparison summary should also be available outside the compare dialog.

Right now Planned_Loop::read decodes the content as strict UTF-8. On any decoding error, or on a NUL byte, it fails with one "not a UTF-8 text file" message. It splits lines on '\n' and chops a trailing '\r', so a file that uses only CR ends up as one long line. I split the NUL check out so it fails on its own as "not a text file". On a UTF-8 error I fall back to decoding as Windows-1252, which needs a table for 0x80–0x9F, since those bytes are not Latin-1 there. I record that fallback in a member with a getter, windows_1252(), so Compare_Mnu_Click can append a note to its summary. Lines split on CRLF, LF or a lone CR. The header comment gains the Windows-1252 fallback and the rule for a header line.

The count sentence now lives in Compare_Mnu_Click. I move it into a free function, comparison_text, declared beside match_text, so other callers such as the report can probably share it. Tests should cover:
- a Windows-1252 file with 'é' and '€' that reads correctly and sets the flag
- valid UTF-8 that leaves the flag clear
- a NUL byte that is still rejected
- CR-only files that split into lines
- a BOM that is still stripped